A paper composed on A3 in two columns with a sealing strip can be filed in a question library, but after it is shown in the paper library window, edited and saved again, it should still be on the same sheets. The saved paper must stay A3 in two columns with its strip, and the answer sheet must stay A3 without a strip. Papers filed on A4 must still be shown and written on A4. Otherwise a teacher who fixes one word in a filed exam gets a different printout.

The paper library window shows a filed paper's paper and answers in RichTextBox1 and RichTextBox2. Command3 stores them, and Command1 steps to the previous paper. I suspect that when an edited paper is written back, its RTF is produced from the text boxes with the default page setup. If so, the layout the paper arrived with (the qmlayout marker, the \cols2 columns and the strip's txflTextFlow frame) would be lost on the second save, even though the first filing through receivePaper kept it. I still need to check how the save path builds its RTF, and whether the box's TextRTF carries the page setup at all.

My approach is to take the layout from what is already stored for that paper, using paper::layoutOfRtf, and not to re-derive it from anything global. The header pane's chosen layout, for example, belongs to composing a new paper, and a library of mixed papers must not all be forced onto it. The paper and the answers are treated separately. The paper gets paper::SheetGeometry(layout) with its strip. The answers get the same sheets without the strip, which is what SheetGeometry(layout, false) gives. An older paper with no layout marker has to come out as A4, so A4 is the fallback when nothing is recorded.

The test builds a library holding one paper, receives a second paper written on A3Seal sheets, and saves it, expecting two papers filed. It then changes both texts and saves again. For the stored paper it checks the new text, layout A3Seal, and both \cols2 and txflTextFlow. For the answers it checks A3Seal and no txflTextFlow. Finally, Command1 moves to the earlier paper, whose RTF must still report A4. That guards against one paper's layout leaking onto another.